Several placements at one depth behave wrongly in files of version 5 and earlier. A move that names a character at an empty depth still shows it. A button placed onto a taken depth is stacked beneath the object already there. A placement with neither a character nor the move flag is silently skipped when it should hold the playhead on the previous frame. And when a second object joins a depth, the clip already there is recreated (losing its state) instead of living on. Playback should match the reference player in all four cases.

In place, once hasCharacter and a known character are confirmed, the code goes on to act even when the move flag is set and nothing occupies the depth, so a move can create an object. I'll return early for a move at an empty depth, before the unknown-character check. On an occupied depth without the move flag, version 5 and earlier files stack a second object; a button must not join, so I'll fold a button check into the existing swfVersion > 5 return. A placement carrying neither the move flag nor a character is different: it should stop the frame. So applyDisplayCommands returns bool and bails out at that command. Removals and placements already applied in that frame stay. Its declaration and comment change too, and SpriteInstance::gotoFrame has to act on false: when f > 0, pull target back to f - 1, reconcile and return if that is the current frame, so the frame's actions do not run again.

Separately, reconcile erases the present object and instantiates a fresh stack, so a clip that gains a neighbour restarts. I'll have instantiateStack and a takeLayer helper reuse matching objects from the old holder or single object, erasing only what is left. Tests should pin down that the earlier clip is the same object after another joins, plus the three placement cases: what the depth shows and where the playhead ends.